The "no block is active" message always tells the user to try --active=30% --switch=25%, even when that advice would not help. A constant recording gets the same hint. The advice should fit the case. When the user gave --switch and most active blocks never swing past it, the message should say that level came from --switch, so they know which option to change.

Right now NoActiveBlock adds a fixed tail, "; for a quiet recording try --active=30% --switch=25%", to every report of no active block. That tail is advice no matter what the recording holds. The related change has AutoFindsPulses, which runs the --auto choice quietly and checks for a pulse train. So whether to advise anything becomes a choice made by the caller, and --auto is the better thing to point at. I am dropping the tail so NoActiveBlock reports only the loudest magnitude and the active level. The tests then expect the message to end with the active level and a newline, and the constant 10,239-frame recording gets no advice at all.

I am also adding ShortOfGivenSwitch, declared in the header. Its text reads "most active blocks do not swing past the switch level +-N that --switch gave". That tells the user the level was their own, not a default that --auto could fix. Tests should pin the "that --switch gave" wording for -s 100% and -s 70%, and in the --auto case where the switch level was named. The stereo case's sign text also loses "sampled at 48000 Hz"; probably the other file builds that.